The audio test suites have grown cases that probably repeat what other tests already cover, which makes them slower to read and maintain. Trim them back to the tests that carry their own weight, including the audio sample copy check, while keeping every remaining suite compiling and passing.

CopyIsDeep builds a two-frame Stereo16 sample and calls Copy. It checks that the copy has its own samples buffer with the same format, a hertz of 22050 and identical first 8 bytes, and that writing 99 into the original leaves the copy's first frame at 1. That is a narrow property, and it is probably exercised indirectly elsewhere. I would rather delete it than fold its assertions into LayoutsAndCreation or ConversionRules, which would only blur what those tests pin down. The same pruning runs through the neighbouring audio suites: the looping-position test, the eight-bit half of the big-endian playback test, the no-device output test, the test of channels outliving the OpenAL driver, and the rate-ratio position test all go.

With a test gone, a helper may be left unused. Stereo16 is still called by ConversionRules. FrameOf needs a look to see whether anything else uses it, and an unused helper should go too so nothing warns. There is nothing new to pin down. What matters is that every suite still builds and its remaining tests still pass.